The search window's tests cover one flow in several overlapping pieces. A data-driven test checks that a keyword with no match leaves earlier results in place, or shows neither grid nor catalogue buttons when nothing was searched before. A separate keyboard test checks that Enter searches and that any key hides the message. These overlap and drive the window two different ways. I want the search tests to follow one realistic keyboard session that checks the same outcomes, so each behaviour is tested once, the way a user reaches it.

The search tests now include `noMatchLeavesEarlierResults`. It has two data rows, "after results" and "at first: no grid, no buttons". It sets the text of the keyword box and calls `cmdSearch_Click` directly. A separate test, `enterSearchesAndAnyKeyHidesTheMessage`, types "zebra" and presses Return, then checks the "No match found." message. Backspace should hide the message. Then it searches "dog" with Enter, checks the double-click hint and expects three grid rows. Both tests open a fresh window and run a "zebra" miss, so the first-time miss is driven twice, once by button call and once by keys.

I plan to fold both into one keyboard-driven test, `enterSearchesAndANoMatchLeavesEarlierResults`. It keeps the existing sequence and adds the assertions the data rows carried. On the first miss, the message is visible with the no-match text, the grid is not visible and `m_host->panel().catalogueButtonsVisible()` is false. Backspace hides the message. A "dog" search via Enter shows the hint. Then a second "zebra" with Return gives the no-match text while the grid and the panel's buttons stay visible. `test::gridNames` must still return exactly "dog.jpg" and "both.jpg". I drop the `rows() == 3` check and compare names instead. Names pin down which results survive, which is the point of the test. A short comment above the test lists the behaviours it covers, since its name can't.

I could have kept the data-driven form and made it use keys, but then the Backspace and Enter checks would still live elsewhere. One sequential test reads like a user session and exercises Return and Enter both. The cost is that a failure early in the sequence hides the later checks. That seems acceptable for a short flow.

Ordering is the main edge case. The first-miss checks only mean something on a fresh window, so they must come before any successful search. The earlier-results check must come after the "dog" search. The delete-window tests are being consolidated in the same spirit, folding the no-picture Continue case into the frame test. Beyond that, nothing else in this file needs to change.